When the model describes a list or tree to a real GTK backend, the toolkit's view never follows the model's scroll position. Lines the model has scrolled to can stay off screen, and a tree whose model shows every branch open appears collapsed. The reminder picker and the reminders window therefore look different in km32 than the model intends. The model needs to be able to say which line it shows first and whether a tree is fully expanded, and the GTK list should honour both whenever they change.

Today metAJourListe compares the new cells with the DernierEtatControle snapshot. It refills the store when they differ, then reapplies the selection through appliqueLigne. Nothing in it scrolls or expands. After a refill GTK shows the tree collapsed and scrolled to the top, whatever the model intends. ListeLiee needs two new fields: premiereVisible, an int where -1 leaves scrolling to the user, and developpee, a bool. DernierEtatControle also needs a premiereVisible field so the function only scrolls when the requested line actually changes or the lines are new. If it scrolled on every update, the model would fight the user's own scrolling.

A line's index in the model does not map directly to a GtkTreePath, because in a tree that index is a flat position while paths are nested. The simplest way is to walk the model with gtk_tree_model_foreach and a small finder that matches ligneDe(modele, it) against the wanted line. The finder copies the path and stops at the match. I then call gtk_tree_view_expand_to_path so the line can be seen even inside a closed branch, scroll with row alignment 0 so the line ends up at the top, and free the path.

Edge cases: when the index is negative or at or beyond l.lignes.size(), I skip scrolling. A refill resets both expansion and scroll position, so both are reapplied whenever the lines are new, even if premiereVisible is unchanged. The expand_all call goes before the selection pass. Tests should check through the bound form that the picker's lines and selection match the model's, and in km32 show that the selected line is drawn on screen.